Searching a store with CertFindCertificateInStore by a subject substring is slow on large stores. Every certificate examined pays a case-insensitive compare, and the search text is case-folded again for each record. The match results must stay exactly the same, still ASCII case-insensitive, while the search gets cheaper.

At present the subject-string search hands each candidate subject to contains_ignoring_case. For every position in the haystack, that function lowers both the haystack character and the needle character. The needle is fixed for the whole walk through the store, so folding it once per comparison is wasted work. That waste repeats for every record next_matching passes. My plan is to lower the needle once, in place, before the walk begins. Only ASCII A–Z are folded, the same rule contains_ignoring_case uses. I then call a variant, contains_lowered, that assumes the needle is already lowered and finds candidate positions by the first byte in either case.

I keep contains_ignoring_case for its other callers. It can lower its own copy and delegate to the new variant, so there is one definition of matching. The edge cases to handle are an empty needle, which should match, and a needle longer than the subject, which should not. A test should check mixed-case needles, non-ASCII bytes that must compare exactly, an empty needle, and matches at the start and end of a subject.